The region-of-interest statistics and the coordinates behind them lose precision on data with large magnitudes and tiny variations. One example is a latitude of about 47.3977421 that drifts by nanodegrees, sampled at 250 Hz against times in the thousands of seconds. Today the region's bounds, mean and deviation are held as single-precision floats and printed with four significant digits, so a panel zoomed onto the drift shows identical numbers. The selection rectangle can also snap to the wrong place. The panel should resolve the variation the user has zoomed onto, and the workspace should keep such views exactly.

Right now RegionSelect keeps its drag corners (start_x, start_y, end_x, end_y) as floats. It converts screen to data through float axis limits, copies every selected sample into a float SelectedPoint, and stores the bounds, mean and sample deviation in float fields of RegionStatistics. The accumulation already happens in double, but the result is cast back down to float at the end. A float has roughly seven significant digits. A value of 47.3977421377 therefore collapses onto its neighbours before any statistic is computed, and 1174.054246 loses its sub-millisecond digits. The panel text in texts_of then formats the mean, deviation and bounds with %.4g, so even exact values would print as 47.4.

The fix for storage is to use double everywhere in this path. That covers the limits passed to data_to_screen, screen_to_data, begin, update_drag and draw, the rectangle corners, the SelectedPoint coordinates and every float field of RegionStatistics. The screen coordinates that data_to_screen produces stay float, because ImGui draws in float pixels and that precision is enough there. The related storage also has to widen: the workspace's AxisData limits and MarkerData position become double. Capture should stop casting limits to float, and the reader should parse them as reals. Otherwise a saved view of a latitude shifts when it is reopened. The SelectedPoint collection code and the marker reader probably need the same widening, and I still need to check those.

For display, a fixed higher precision would be the wrong choice. It would print noise for coarse data and could still fall short for nanodegree drift. Precision should follow the data's actual resolution. So the statistics will also record the smallest non-zero distance between neighbouring selected samples of one series, in x and in y, and the text will carry enough decimals to resolve that step. Those steps are computed alongside the other statistics. Differences are taken only between consecutive accepted points of the same series, and zero and non-finite differences are skipped, so duplicates or a NaN do not force silly precision. A step of 0 means there is no information, and the formatter falls back to its default. Formatting moves out of the anonymous namespace into a public region_statistics_text that returns the four lines as strings, so a test can check the exact text. It should probably share a number formatter with the data tip and the measure readout.

There are edge cases. A single point has no step. Points from different series must not be compared, since the list can mix a measured value and its set-point. The mean and deviation no longer need the Value cast, because the whole computation stays in double.

The test should build a line with three samples drifting by nanodegrees, set the limits to the drift and drag a region across the full viewport. It should then assert that the count is 3, that y_min and y_max equal the inputs exactly, and that the mean and bounds texts match strings with enough digits, such as "Mean: 47.3977421373". In the same scenario it should check that the data tip and the measure readout show the drift, and the existing numpy agreement test must still pass.